When a Moodle question bank is imported, questions marked usecase 1 (capitals count) lose that setting, so the imported quiz accepts answers with the wrong capitals. The quiz format can now say case = "exact". The import should keep it. Because that setting covers the whole quiz, a bank that mixes usecase 1 and usecase 0 should also warn about each question whose capitals will now count.

Today writeQuiz never looks at q.bank->caseMatters. The imported quiz therefore always keeps the default letter case, and a usecase 1 question is silently weakened. The case rule lives in quiz.answerOptions.letterCase, which covers the whole quiz and has no per-question form, so a mixed bank cannot be carried over as it is. I set CaseRule::Exact as soon as any question wants capitals, rather than going by the majority or dropping the setting. That keeps the stricter intent the author asked for. Every question that had case ignored then gets a note at its own line, so the author sees exactly where behaviour changed. A question with no bank, such as one from another source, counts as not wanting case.

The accepted-answer duplicate check in QuizAssembler calls sameAnswer, whose last parameter is now a MatchRules rather than an AccentRule. I pass default MatchRules{}, which no longer gives the comparison that AccentRule::Exact gave before: typographic quotation marks now match the typed one. Whether capitals should count in that check once the quiz is exact still needs a look. Tests should pin down three cases: an all-usecase-0 bank leaves letterCase at its default and adds no notes; a mixed bank gives Exact plus one note per usecase 0 question, at its line; an all-usecase-1 bank gives Exact with no notes. A round trip through the XML export, which now writes usecase from letterCase, should give usecase 1 back.